When a tour step is added from the matrix tour dialog, the worker may find that the decoder no longer has an input for the chosen channel. This happens when the input list is read again after the dialog's own check. Today the addition goes ahead anyway, and the decoder's tour gets a step with "input -1". The operator is not told, and the dialog keeps showing a step that does not really exist.

Such an addition should be refused, as a removal already is. Nothing should be written to the decoder. The operator should get the usual "url can not find" message naming the device and channel, or "Tour step not added" when the source cannot be named. The dialog's table should then show the decoder's real tour again.

For task 2, the worker asks the registry for the input id of the step's address and creates the tour config straight away. A result below 1 is not checked. So if the input list was re-read and emptied between the dialog's check and the worker's turn, "input -1" goes into the decoder's tour. Removal, task 3, already refuses in this case, reports it through sig_handle_result with kind 3 and result 0, and the panel's tellWorkerResult turns that into a message. I want the addition to follow the same path rather than inventing a second signal.

For kind 2 the worker does not have a stream address in the text. It has the source device's id. The decoder channel travels in nParam3. So tellWorkerResult needs to take the channel argument it currently drops. When the regex does not match and kind is 2, it should use the text as the source id. When no channel came from the address and the passed channel is positive, it should use that one. With a known device and channel, the existing "url can not find" message applies. Without one, "Tour step not added" is shown, next to the existing "Tour step not removed". Both the queued connection in worker() and onHandleResult have to forward the channel. A default of -1 keeps other callers unchanged.

In the tests, the data row "addition, device not in the model" currently expects no message. It should now expect "Tour step not added". That row pins down the fallback when the source is unknown.

The bigger test change is in removalWithoutInputIsTold. I want one test for both directions, so it gets a bool removal column and becomes stepWithoutInputIsTold. The removal branch keeps its current sequence: add the step, wait for the save, empty input file 3, re-read, click close, and see the row go. For the addition, the race has to be created on purpose. Otherwise the worker would probably run before I can empty the list. I reserve the decoder's turn with DecoderTurn::reserve, which needs decodercall.h. While it is held, I double-click the channel, check that the row is there and that no modal request was raised, empty the list, re-read it, and release the turn. That puts the step in the worker exactly when the input is gone, which is the case I am fixing.

After finishQueued drains the worker, both branches should check the same things. The registry's tour node for channel 1 has inputId 1 for the removal (the step stays) and no step for the addition. File 7 on the decoder is byte-for-byte what it was before the action. The saved count is 1 for removal and 0 for addition. The message names the device and channel and ends in "url can not find". Since refreshing the table may come after the message, the row count uses QTRY_COMPARE: 1 for removal, where the step's fourth column still reads "20", and 0 for addition.

One point is worth checking while I write this: the node lookup for D1001C03 must be valid before I hold the turn. Otherwise a failed lookup would leave the reservation held, and the test would hang rather than fail. So I verify the index first.